The password reset has no two-step flow today. There is no screen that asks for the phone number and SMS code before a "下一步" step, and no reset screen laid out on a scroll view. The shared account texts lack the labels, placeholders, button title and empty-code message that these screens need. Both screens are wanted so the two-step reset can be offered.

The account texts header holds the Chinese strings the account screens share, such as the new-password title, the reset placeholder, the reset-succeeded message and the failure duration. The new get-verify-code controller and the scroll-view retrieve controller need wording that is not there yet. That means a "下一步" bar button, an "账号" title, three placeholders for phone, code and new password, a "确认提交" submit button, and a "请输入验证码" message for an empty code. I am adding these as inline constexpr char arrays next to the reset strings, with a short comment that groups them, so the controllers keep using QString::fromUtf8 on shared constants instead of literals.

The retrieve screen probably also checks the phone number's length, so I am adding kPhoneNumberLength as 11, an int constant, alongside the strings. The existing kPhoneTitle, kVerifyCodeTitle and their placeholders stay as they are, because the first step reuses them. A test should check that each screen's text matches these constants, and that an empty code shows kVerifyCodeEmpty.